The sound button and volume slider in the playback control bar do nothing when used. Clicking the speaker icon does not mute or unmute, and dragging the slider does not change playback volume. The chosen level and the mute state are also forgotten between sessions. The bar should start with the last saved volume and mute state. Moving the slider should set and save the volume. The button should toggle mute and show the matching icon, and unmuting should bring back the last level. The player needs to be told of each change, with a distinct value meaning muted.

Today `PlayControlView` builds `soundBtn` and `soundSlider` and puts them in the row layout, but never connects them to anything. Two preferences are the natural place to keep the state: `Preferences::videoSound()` for the level and `Preferences::audioSwitch()` for on or off. I plan to work in slider steps up to a `kMaxSoundStep` bound and report volume to the player as step times 10. Muted is reported as -1, so the player can tell "off" apart from a level. A public `setupSound()` sets the slider and icon from preferences at start, and `volume()` lets the player read the current value without a signal.

The stored level is a string, so parsing it needs care. If `toInt` fails I fall back to step 16, and any parsed value is clamped with `qBound` to 0..kMaxSoundStep. Muting moves the slider to 0 but does not overwrite the stored step, so unmuting restores the previous level. Because muting, setup and stepping all set the slider from code, I guard `valueChanged` with an `m_settingSlider` flag. This stops those writes from looping back into `videoSoundAction`. I prefer the flag over `blockSignals`, which would also silence any other listener on the slider. `stepVolume(delta)` clamps the new step, moves the slider under the guard, and then applies the step directly, so there is only one save and one emit. One behaviour to check: dragging the slider to 0 saves step 0 and leaves audio switched on, and I want to be sure that is what should happen.

The header needs the new members, the constant, and a `volumeChanged(int)` signal. Whoever owns the player probably has to call `setupSound()`, connect `volumeChanged`, and map -1 to mute; that still needs a look. Tests should cover several cases. A garbage stored value should give 16, and an out-of-range value should be clamped. A mute/unmute round trip should emit -1 and then the old step times 10. Setting the slider from code should emit exactly once or not at all, as each path intends.